Tickets forget the date of the mail they came from. It should be stored with the ticket, shown in the ticket list and the ticket editor, and kept when the ticket is edited and saved again. Responses are also wrong. The acknowledgement opens with a run of blank lines when no first response is configured, or when the stored text has blank lines around it. Closing a ticket with "notify" ticked never mails the closing response. Each response should begin with its text, or with the query if there is no text. The save that closes a notified ticket should mail each interested person exactly once.

Today `clsCMSTicket::Edit` runs the editor, stores the files, publishes, and then queues one mail, the acknowledgement, when `editor->SendAck` is set. `QueueAcknowledgement` reads `ResponseInitial.txt` whole and passes it through `FillResponse`. Nothing else is sent. `bClosed` and `bNotify` are written to the ticket file, but no response ever acts on them. The existing test asserts an empty outbox after a close with notify ticked. That assertion records the bug, so it has to change to expect one notice addressed to eve@x.example.

The blank lines come from using the response text as it is. The outbox adds two blank lines of its own. A missing or empty first response then adds more, and a text saved by the settings window usually carries blank lines around it. I'll trim blank lines before and after the text. Inner blank lines stay, and so does the indent of the first real line, because someone may indent a greeting on purpose. When nothing is left, the mail starts directly with "Your Query:". Every response goes through the same trimming, so the closing notice gets it as well.

For closing, I'll turn `QueueAcknowledgement` into a general routine that takes the response file name and a list of recipients. The acknowledgement calls it with `ResponseInitial.txt` and the sender. The closing notice calls it with `ResponseClosed.txt` and the interested parties. I could hook the notice into the editor's Save button instead, but `Edit` already knows the state before and after the save, so this is the better place. The notice should go only on the save that closes the ticket. I'll record whether the ticket was closed before the editor opens, and count a new ticket as not closed. After saving, the rule is closed, notify ticked, and not closed before. Under that rule, closing without notify, reopening, and saving again while already closed all send nothing.

Interested entries are free text, in forms such as "<b>Eve</b> <$comment> <eve@x.example>", "Bob <BOB@y.example>", a bare address, or something like "nobody". I'll parse each entry for an address and skip any entry that has none. Duplicates that differ only in case should produce one mail, so seen addresses are compared case-insensitively. Each recipient gets a separate mail, with the reply subject taken from the original message.

The date is a new `sDate` field. In the ticket file it goes last, as a "date:" line, so a reader that knows only the older keys still finds them in their usual order. `Loadfile` must clear `sDate` before parsing, because files written before this change have no date line and a reused object would otherwise keep a stale value. The ticket list needs a column for the date (index 4), and the editor needs a `txtDate` field. I still need to check how `LoadWithMessage` fills the date from the message, and whether the editor writes that field back.

The tests should pin down several things. The stored file ends with the date line and the date is not empty. The list column and the editor field both show that date, and it survives a re-edit. Closing with notify mails eve once. A separate test should cover the rest. With no first response, the acknowledgement body is exactly the query block. With padded texts, the acknowledgement starts with the indented thanks line and the closing notice starts with its text. Across the sequence of saves (closed without notify, reopened, closed with notify, saved again while closed), only the third save mails, and it mails bob and eve once each, with "nobody" skipped. The stored ticket is reached through the list each time, the way a user edits it.